The KML point description shows only the solution the receiver reported. It doesn't say whether the point met the tolerances, or how a repeat or check measurement compared with it. The generated documents already give these. The popup should give the same verdict, so someone looking at the map in Google Earth sees the point's quality the way the report states it, including for database-only points.

Right now KmlPointDescription adds a "Megoldás" line with point.Solution for measured points that have a non-empty solution, and stops there. A comment already notes that a fuller verdict belongs on that line once points carry one. They now do: QualityBreach and QualityVerdict() for the tolerance check, and Repeat() and Check() for the comparisons, each with Present, Distance and Verdict. I'll add a "Minősítés" line to every description. Database-only points get kNoMeasurementVerdict, which the test expects to read "nincs mérés". A breach reads "tűréshatár-túllépés: " followed by the verdict text, and anything else reads "megfelel". I use the point's stored verdict rather than recomputing tolerances here, so the wording matches the documents exactly.

Repeat and check lines appear only when Present is set, and they share a small formatter. It prefixes "vízszintes eltérés X m – " only when Distance is finite, so a missing distance doesn't print as nan. Verdict text can contain ">", which HtmlLine presumably escapes, and the test checks for "&gt;". The test should pin down the trailing text for five cases: plain FIX, a breach, database-only, a repeat at 0.0125 rounded to 0.013, and a check with its own verdict. Because it checks with ends_with and calls KmlPointDescription with throughFit set to false, no "Helyzet" line follows.